`laundry-server serve` writes its one-line-per-request log to standard output, always. Under systemd that is fine, because the journal keeps and rotates it. Run by hand or from a script, though, the log either disappears or, if redirected, grows without limit.

The server also has no way to bound how long a client may take to send its headers, how slowly it may trickle a body, or how many connections it, or any single address, may hold open.

I want:
- Requests logged to the journal when running under systemd.
- Otherwise, requests logged to a size-capped, rotated file beside the database.
- `--log FILE`, `--log -` and `--log-max-mib` to override the log destination and size.
- Operator-settable limits: `--header-timeout`, `--min-body-rate`, `--max-connections` and `--max-connections-per-address`.

Today `Serve` parses only db, host, port, path, max-request-mib and read-timeout through `ParseArgs`. It checks the numeric ones with `Args::Number` and its bounds, and then hardwires `options.log = &std::cout`. The startup line says where the service and page are, but says nothing about logging. So the destination of the request log depends entirely on how the process was started. That is the gap: a laundry running the binary from a shell or a simple init script gets either nothing kept or an ever-growing redirect file. Meanwhile nothing in the options lets the operator bound slow header senders, slow body senders, or piles of open connections.

For the log, I don't want to write a file unconditionally. Under systemd the journal already keeps and rotates stdout, and a second copy on disk would only duplicate it. So the default depends on whether stdout is the journal. I'm relying on a `StdoutIsJournal` check, probably living with the rotating sink in `RequestLog.h`. When stdout is not the journal and no `--log` is given, I place `laundry-requests.log` in the database's folder via `std::filesystem::path(dbPath).parent_path()`. That keeps the log next to the data the operator already knows about. An explicit `--log -` forces stdout, and an explicit file always wins.

The file goes through a `RotatingFileLogSink` sized at `--log-max-mib` shifted into bytes, default 16, keeping three old generations. The sink lives in a new `options.logSink` shared pointer rather than behind the existing `options.log` stream pointer, since rotation needs more than an ostream. Its constructor can fail on an unwritable path. I catch that and `Fail` with the message, so startup stops before binding rather than serving unlogged. The startup line then names the destination: the file path, the journal, or standard output.

For the limits I add four more names to the accepted set. `--header-timeout` defaults to 10 seconds and is bounded 1..3600, converted to milliseconds; the bound keeps the multiplication well inside `int`. `--min-body-rate` defaults to 64 bytes per second, with 0 allowed, presumably meaning no minimum. `--max-connections` defaults to 1000 and `--max-connections-per-address` to 128, both bounded 1..100000. All of them join the failure check alongside the existing ones, so a bad value prints the usage as before. The usage text and the header comment need the new flags and a sentence on where logs go.

Edge cases:
- A bare `--db laundry.db` has an empty parent path. The join then yields a relative `laundry-requests.log` in the working directory, which is what I want.
- `--log-max-mib` up to 1<<20 is shifted in `std::uint64_t`, so it cannot overflow.

Elsewhere, `ServiceOptions` must gain the new fields, and `Service` has to honour them. It is moving onto microhttpd, which can enforce per-connection timeouts and connection caps natively.

Tests should pin down the following:
- A connection that never finishes its headers is closed after the header timeout.
- The per-address cap refuses extra connections from one source while another source still gets in. For this, the raw test client should move into shared test support and bind to a chosen loopback source address.
- The rotating sink renames to `.1` through `.3` at the size limit.
- An unwritable log path makes `serve` fail at startup.